The main window has no way to open a study view that tracks the input fields while they are edited. Users want a keyboard shortcut and command (Ctrl+T, "Study…") that opens one such window. It should stay current as any field changes, so they can explore cases without re-running.

The main window already manages secondary windows the same way. The shortcuts window and the report viewer are each held in a QPointer member, created on first use, and then shown, raised and activated. Commands are registered in buildCommands with a key sequence, as "View report" is on Ctrl+R. I want the study window to follow that pattern. So the header gets a forward declaration of the study window class in the sf namespace, a public showStudy slot next to viewReport, and a QPointer<sf::StudyWindow> m_study member. Using a QPointer rather than a raw pointer means that if the window is ever destroyed, the next Ctrl+T builds a fresh one instead of touching a dangling pointer.

The window needs the current inputs. I plan to give it a callback that assembles them from fieldTexts(), decimalSeparator(), the case name and the directory list's directory. That way it asks for values when needed and does not copy state. The case name is the base name of m_casePath, or empty when the case is unsaved. Each field's textChanged signal is wired to the window's scheduleUpdate slot. That wiring happens only at creation, so repeated Ctrl+T presses must not connect again. A test should check that Ctrl+T reuses the same window and that editing a field triggers an update.